The backup task sources wrap long signatures and calls at a narrower width than the project's formatting setup now uses. This thumbnail download task is one example: its constructor and its WAN download call break early. The wrapping should be brought in line with the current column limit, matching the other backup tasks. That keeps formatter checks quiet and keeps later diffs free of whitespace noise. Behaviour must not change.

The constructor of NoxBackupPhotoThumbnailDownloadTask lists one or three parameters per line, each aligned under the opening parenthesis. That alignment is deep because the qualified name is long. In execute(), the non-LAN branch of the downloadBackupPhotoThumbnailV3 call wraps before thumbnailPath, even though thumbnailPath fits on the first line under the wider limit now in use. The other backup task files, the NoxBackupTask header and NoxBackupOperator are being reflowed the same way. So this is a formatting pass across the backup code, not a single-file quirk.

I want the output the formatter itself would give. For the constructor, that means breaking right after the open parenthesis and packing the parameters onto continuation lines with a four-space indent. For the call, it means filling the first line and moving only done to the next one. The initializer list is already well formed and stays as it is, and so does the LAN branch. I should not touch tokens, parameter order or the argument lists to NoxBackupTask or the client calls. The real check is that the build is unchanged and that running the formatter over the file leaves nothing to fix. No behavioural test is needed.